A load can feed only one output today: the ".tlm" report behind a single report interface. A CSV export and other future outputs need every decoded beacon too, in snapshot order. They should be begun, flushed, kept or dropped the same way the report is. Each output's failure should be counted when judging whether the load succeeded.

Right now the loader talks to one ReportTarget through a keeper that writes straight into LoadResult's report fields. It gates starting the report and appending each block on the observer's WriteReport setting. The live-session JournalReport implements that interface with WriteReportHeader, AppendReportBlock, Flush, CloseReport, DiscardReport and ReportPath, and TlmReport does the same. To feed several outputs alike, I am generalising the interface into BeaconSink, with Begin, Take, Flush, Close, Discard, Path and Error. Take also receives the snapshot index k, which a CSV row may need. The journal and the .tlm writer ignore k.

This file only needs JournalReport renamed onto the new interface. The journal still keeps every block already written when discarded, and its path and error accessors still return path_ and error_. Elsewhere the keeper becomes per-sink and records its own outcome. LoadResult gains a list of extra outputs, and Ok() fails if any of them failed. Call sites that construct a JournalReport or call the old method names still need a look. A test should check that a journal discarded after a stop keeps its flushed blocks. It should also check that a failing extra output makes Ok() false while the report succeeds.